The fix database tests still use the old naming style: T-prefixed types such as TFixDB, TSortOrder, TTriV and TEarthModel, and capitalised record fields such as Name, Valid and Position. The rest of the project is moving to unprefixed type names and lower-case members, so these tests no longer match the code they exercise and will stop compiling once the renaming lands. Bring the tests in line with the new names (FixDatabase, SortOrder and so on) without changing what any test checks. Every behaviour they cover should stay pinned down exactly as before.

Right now these tests drive the fix database through its old spellings. They build TFixDB instances, sort with TSortOrder values, pass a default TTriV as the reference position, and build an earth model with TEarthModel{}. They read FixRecord fields as Name, Valid and Position. The header is being renamed alongside. It now declares FixDatabase, SortOrder and a Fix class whose member is record, and it spells parameters in lower case. Nothing here will compile against it unless the tests follow.

The cause is only the naming convention. Types lose the T prefix and data members become lower camel case. The record fields the tests touch become name, valid and position. The reference type for a distance sort becomes Vector3, and the earth model becomes EarthModel. I could leave type aliases behind for the old names, but that keeps two spellings of everything alive. The other tests being changed, such as the chart scene fixture that now holds earth, db and scene, are switching outright, so I do the same here.

The gtest suite name changes from FixDB to FixDatabase so that it matches the class. That changes how the tests appear in filters, and any test filter or CI pattern that names FixDB probably needs a look. Test bodies otherwise stay the same. The revision test keeps its list of lambdas, which now take FixDatabase&. The sort tests still use the same names, positions and expected orders. The full-database test still fills to MaxFixes, expects Count() of 65535 and expects an Error on one more insert. The bad-order test still expects the message "Bad order in Sort() - please report!". That text lives in msg::BadSortOrder, which keeps its name. The full-database message constant does get renamed to FixDatabaseFull, but these tests compare against the literal text rather than the constant.

One small trap is the suffixKey lambda in the byte-order test. Its parameter is called Name, and lower-casing it to name is harmless there, since it is a local std::string and not the record field. I rename it anyway for consistency. The Names helper and the per-position reads must switch to .name.Str(), and the equality checks against a string literal use .name directly. The out-of-range reads at positions 0 and 5 now use .valid. The Get contract, an empty record when the position is not 1..Count, is unchanged.

The helpers from other modules do not get renamed. PosFromLatLon, DegToRad, MakeTestFix, MaxFixes and Error keep their names as used here. EarthModel{} replaces TEarthModel{} in the quicksort-equivalence test. I need to check that the MakeTestFix helper in the testing namespace has itself been updated to fill the renamed FixRecord fields. Otherwise the build breaks there rather than here.

No new behaviour needs tests. The point is that the existing assertions survive the rename untouched. They cover order-preserving edits, a fresh revision per change, the move refusals at the ends and at the blank row, and FindName and FindPrefix tracking every change. They also cover the 65535 limit, unsigned byte order with prefixes first, suffix keys, distance order from a reference equal to a fix, and equal keys landing where the reference quicksort leaves them. If the whole suite passes unchanged under the new names, the rename has not changed behaviour.